The prime factorisation window accepts whatever is typed into its number box and quietly takes only the leading number it can find. Input like "12a" or "1,5" is then factorised as if it were something else. Instead, the window should check the whole entry and, if it is not a number, tell the user which box is wrong ("n") and compute nothing.

Right now Form9::berechnen passes text2_->text() through zahlLesenPunkt and hands the result straight to primfaktorzerlegung. That reads only the leading number with a point, so trailing junk is ignored and a garbage entry turns into some number, or zero, without any warning. The other tool windows (Form8, Form60, form18, DreiF, Form54) are being moved to whole-field reading. Fields get marked with alsZahlfeld and read with zahlfeldLesen, which names the offending box. Form9 should behave the same way. So I mark text2_ as a number field named "n" in the constructor and read it through zahlfeldLesen(this, text2_, n). If that read fails, I return before touching text4_ or the eingabeLeeren handling.

I could hand-roll a check around zahlLesenPunkt, but that would repeat the shared message and naming logic. It is better to reuse the shared helper. The read has to come first so the result box is left alone on bad input. Probably a test should cover three cases: a clean integer still gives the same factor line, "12a" brings up a message naming n and leaves the output unchanged, and an empty box behaves the way zahlfeldLesen defines it. I still need to check that definition.